When the Linux host cannot create a headless view because every configured renderer fails, the thrown error only says "No renderer was chosen". The real reasons are printed only to the debug log. The final error should carry those reasons, so that whoever catches or reports it can see why no renderer worked without digging through the log.

Today makeHeadlessView loops over m_config.renderer and skips anything that is not GLES1 or GLES2. For each remaining renderer it tries to set one up and catches gr::GraphicsException. On a failure it prints "Renderer %d not available: %s" through lang::Debug::printf and moves on. If the loop runs out, it throws a bare lang::Exception with "No renderer was chosen", so the exception loses every cause. I will format each exception message once, keep printing it as before, and append it to a string joined with "; ". I will skip a message already in that string, because GLES1 and GLES2 probably often fail for the same reason and repeating it adds nothing. The check is a substring find, so a message that happens to sit inside an earlier one also drops out; that is acceptable. I would rather collect messages than rethrow the first or last exception, because either one would hide the other renderer's cause.

There is one edge case. If no GLES renderer is configured, nothing is tried and no cause exists. In that case the message must stay exactly "No renderer was chosen" rather than end in a dangling colon. Otherwise it reads "No renderer was chosen: {0}" with the joined causes. This needs `<string>`. A test should configure two failing renderers with identical messages and check that the cause appears once. It should check that distinct messages are joined by "; ". It should also check that an empty renderer list still gives the plain message.